Several test drivers and benchmarks each carry their own copy of the code that builds synthetic mouse and keyboard events for SendInput. The copies include the absolute-coordinate mouse move, the press-and-release click and the key tap. They have already drifted apart: some key taps fill in a scan code and others don't. A fix or tweak to how a pointer is placed, or how a key is typed, has to be made in many places. I want all of them to drive input through one shared piece of Windows input code, so that every test and benchmark produces pointer moves, clicks and key taps the same way.

In this benchmark, the timer-driven sequence on the page's thread builds its own events. MouseAt scales a screen point to the 0–65536 absolute range with MulDiv against SM_CXSCREEN/SM_CYSCREEN plus one, and ORs in extra flags. TypeEscape sends a VK_ESCAPE down/up pair with no scan code. The button page driver has a near-identical MouseAt and a TypeKey that does set wScan through MapVirtualKeyA. The page driver has SendMouse and SendKey, and OptionProgram::Click and another Click helper each hand-roll a three-INPUT click. That is five copies of the same arithmetic, and the key taps already differ.

I'll put these into one shared synthetic-input header that every caller includes. It needs a few entry points. MouseInputAt(point, flags) returns the INPUT, with flags defaulting to none, for callers that batch events themselves. The press step in this benchmark keeps its one-event-per-Send pacing by passing each press and release through its own Send call, and the driver's Drag keeps its stepped sequence. SendMouseMove(point) covers a plain move. SendClick(point, clicks, down, up) covers single, double and right clicks. SendKeyTap(vk) covers a tap. In the benchmark, the Quiet state moves the pointer with SendMouseMove, and the Opening state closes the menu with SendKeyTap(VK_ESCAPE). The timing logic, capture check and item-drawn counting stay untouched. OptionProgram::Click goes away, so ClickAt in the button page driver calls SendClick directly, and the button page test's TypeKey calls become SendKeyTap. The page driver's ClickAt(POINT) goes too; I'll probably need to check that nothing else calls it.

One edge is the scan code. The shared tap should probably fill wScan as the driver's TypeKey did, which changes the benchmark's Escape slightly. Menus close on the virtual key, so that shouldn't matter. The +1 offset in the coordinate mapping must be kept so points land on the intended pixel. What a test should pin down is that the existing end-to-end tests still open and dismiss menus, type 'C' into the shortcut dialog, and double-click rows. The benchmark's Escape must still close each menu within its guard time.